Every desktop window that is bound to a logic object repeats the same plumbing. Each one holds its own program reference and logic member, exposes a logic() accessor, and has a Handle wrapper that passes input, runs the handler guarded, then refreshes the view. Each one also finds its controls by hand. I want this boilerplate to live in one shared place, so the windows differ only in how they read input and show state. That cuts down on duplication and on drift between windows.

Today EntryWindow derives from ModalWindow and keeps `program_` and `logic_` itself. Its Handle method calls `form_.PassTexts(logic_)`, runs the handler through `RunGuarded(program_.prompter(), ...)`, then calls Show. The close query and the closed handler each repeat that RunGuarded call. IntensiveChooserWindow, UpdateWordWindow, SpellingWindow, GameWindow and the others copy the same pattern almost line for line. They also keep raw QLineEdit or QLabel pointers that are wired up by hand.

I'll move the windows onto a template base parameterised by the logic type. The base owns the program and the logic, exposes logic(), and offers Handle taking a member pointer such as `&EntryWindowLogic::Submit`, plus Guarded and HandleClose. Subclasses override ReadInput and Show. Windows with no input, like GameWindow and IntensiveReviewWindow, just skip ReadInput. Controls come from a typed `Found<...Controls>` struct built from the layout, which is why the header pulls in Layouts.h. WordForm now takes `ui_`, so it has to change too. Tests should confirm that each handler still reads input first, runs guarded, and then refreshes, and that the close query still blocks closing when the logic refuses.